Every consumer of the fitting library spells out the same facts about elements and criteria again and again: the name of each element, the form measured about it, how many points it needs, which criteria apply to it, and how a criterion is named and titled. The fits pass strings like "a circle" and the literal 3 in several places. The command-line tool, its JSON and the Python package each keep their own copy of these facts, and the copies can drift apart. I want one authoritative table in the library for all of them to read, so that adding or changing an element happens in one place.

Today each fit describes itself by hand. fit_circle passes "a circle" and detail::criteria::all to criterion_refusal. circle_along passes "a circle" and 3 to too_few_points, and it also compares pr.count against a bare 3. scatter_for_fit takes an element string and a needed count. criterion_refusal treats a criterion as undefined when it is one-sided (inscribed or circumscribed) and the available criteria are gauss_and_zone. That is a coarse two-way split. It can only say "all criteria" or "gauss and zone." criterion_name is a switch, and criterion_named loops over a hard-coded list of the four criteria. None of this is reachable as data from outside, so front ends have to repeat it.

My plan is to put the facts in the public header as two tables. criteria() returns the four criterion_info rows in the order gauss, zone, inscribed, circumscribed. Each row holds the name ("gauss"), a title ("least squares"), an adjective for use before an element's name, and the ISO 12181-2 reference circle abbreviation. elements() returns six element_info rows: line, plane, circle, sphere, cylinder, cone. Each row holds its kind, name, form, fewest_points, the criteria defined for it, its parameters by name and size, and a function pointer to its fit. element_info::has(c) replaces the gauss_and_zone enum with an explicit list, so each element states exactly which criteria it supports. info_of and element_named give lookup in each direction. A generic fit(points, kind, c, options) dispatches through the row and returns fit_result<fitted_element>. fitted_element is a std::variant whose alternatives follow element_kind.

I prefer this over keeping strings and adding parallel tables in the tool and Python. The string "a circle" is easy to derive as "a " plus the name, so an article(kind) helper builds it. The error messages then come from the same row that front ends read. Hard-coded counts move into fewest_points, so the check and the message cannot disagree. criterion_name and criterion_named can be rewritten on top of criteria(). Their old definitions go away from the implementation file, and they probably need new definitions elsewhere that read the table.

Some edge cases need care. info_of(criterion) must return nullptr for an out-of-range value, as criterion_name does. criterion_refusal still checks criterion_name first so it can report "unknown criterion N". info_of(element_kind) returns a reference, so callers must pass a valid kind. The variant order must match element_kind exactly, or dispatch returns the wrong alternative. The array orders are documented, so front ends may rely on them. The other fits (line, plane, sphere, cylinder, cone), status_failure, and every caller of scatter_for_fit also have to switch to element_kind. The tool and the Python package should then read these rows rather than their own lists.

Tests should pin several things. The refusal and too-few-points messages should match today's wording, for example "too few points: a circle needs at least 3 valid points, the set has 0". Each element's has() should agree with which fits actually refuse. fit(points, kind, c) should give the same result as the specific fit for every kind, with the variant holding the right alternative. element_named should round-trip every name and give nullptr for an unknown one. criteria() should come back in its documented order.